The JSON fuzz targets skip any input nested deeper than a fixed bound. They do this only because the decoder had no depth limit of its own. That limit now exists, so the targets should feed deeply nested inputs straight to the decoders. The fuzzer then exercises the decoder's own depth handling instead of hiding it.

Today the fuzz support code has a helper, jsonNesting, that scans the input for the deepest run of "[" and "{" outside strings. The JSON, hotspot and request-body targets each compare that depth with a local kMaxNesting of 400 and return early when it is exceeded. The comment in fuzz_json.cpp says this is a stopgap until the decoder gets its own depth limit. I am treating that limit as now in place, so the guard is dead weight and masks exactly the inputs that should exercise it. I'll remove the helper, its declaration in the header and each target's constant and early return, rather than just raising the bound.

Deep inputs will now reach pf::json::decode, unwrapPlaceAnswer and decodeBody directly. I should check that each of these paths really goes through the limited decoder and does not recurse elsewhere. The request-body target also needs updating for decodeBody's TopLevel argument. It should check both the AnyValue and ObjectOrArray modes. It should fail if either mode reports failure but still returns a value, or if ObjectOrArray yields a bare scalar. The plist code's bigEndian helper is apparently going unused as well, so it goes too.